The filter plug-in applies a changed program at once while audio is streaming. A big move of the Mix or Frequency fader therefore clicks, and the click test still lists those two moves as known clicks. A fader move during playback should ride smoothly over the same time the other plug-ins use. Frequency and Q should move on a ratio scale, so each stretch covers equal octaves. A new mode or pole count can still apply at once.

Today configure() writes the new settings and both channels' static sections straight away. A program change in the middle of a stream jumps the gains and the filter design between one frame and the next, and that jump is the click. I want the filter to use the shared settings-ride machinery, the way the other glides probably do. It holds the settings in use. A program change glides toward the target over kRideSeconds. process() is split so the ride calls back for each frame's blended settings and then runs processBlock on each stretch. Blend interpolates the gains and the LFO and tracking fields linearly. It moves frequency and Q with a new BetweenRatio, from·(to/from)^t, and redesigns the sections from those in-between values. For band modes I clamp Q to the band minimum, because rounding can dip it below a bound that both ends hold. Glides returns false when the mode or pole count differs, so those changes jump.

One trap is that modulation owns the sections. If I wrote the static design on frames between sweep updates, the recursion would switch designs every frame. That is unstable and can run away under a stream of writes. So follow() leaves the sections alone while modulationActive is set. reset() should settle on the target when the ride is at rest. I also empty kKnownClicks, and a test should pin BetweenRatio's equal-octave spacing and its exact ends.